A set of type 120 (file ready) writes its file-transfer state directly into the end's own fields, such as es1.fts. That ties the Sender to the end's internals and keeps file transfers from being owned by anything separate. A type 120 set should hand its file to a separate file-transfer owner, so transfer state lives in one place. Sets, lists and link checks should behave as before. While this header is being touched, it should also follow the English naming now used for link services and send sources.

Today Sender implements the German-named SendeQuellen interface from link/Dienste.h, with SendeSatzBauen, FaelligeDefinition and EndeZuruecksetzen. Those interface names have moved to English elsewhere: SendSources, BuildSendSet, DueDefinition and PrepareEnd, from core/LinkServices.h. Station now holds `sources` rather than `quellen`, and the overrides here have to match or they stop compiling. TriggerPruefen probably keeps its name in the interface for now, so I leave it alone. The bigger need is that building a type 120 set opens the file and fills end.fts, the length, name, section size, segment length and CA, on the end itself.

I will give Sender a non-owning pointer to the file-transfer service, defaulting to null, next to the existing `directory` hook for type 126. I use the same shape because the class already has that pattern for an optional collaborator. The header only forward-declares the service, and the implementation includes send/FileTransfer.h.

With no service attached, a type 120 set cannot be built, and BuildSet should fail rather than crash. Which event code it returns still needs a look. The builder tests must attach a service and read the state through fileTransfer.of(end).fts. They should pin down the existing behaviour: the telegram bytes, the recorded fields and an open file, 34 when a transfer already runs, and 39 with stat left at 0 for bad names like "../7" or an empty name. The other renamed members in the .cpp file (display, files.DataDir, texts.tz, and the kTxtRefused* texts) change alongside.